The conformance runner's config reader gets some test definitions wrong. A table array such as a list of `checks` entries under an image comparison is flattened into one table, so each entry overwrites the one before and only one threshold survives. Comparison names that contain a dot, written as quoted keys, are split at the dot when the reader lists a table's children, so the case looks up the wrong keys. There is also no way to read a list of strings. Cases need every threshold applied, dotted names kept whole, and string lists readable, so that test results reflect what the test files actually ask for.

Today `parseLine` treats a header that starts with a second `[` as an array of tables. It only strips the leading bracket, so the name probably keeps a trailing `]`. Every `[[...]]` header maps to the same table string, and later entries assign over earlier ones. Key parts are joined with a bare `.` in the header path, the key path and the inline-table path in `assign`. In `children`, the first part is then taken with `section('.')`. A quoted part like `"a.b"` loses its identity as soon as it is stored. A reader asking for the children of `image_comparisons` would get `a` rather than `a.b`.

I want each part that contains a dot to be written back with double quotes when parts are rejoined. I'll put that in one helper, `joinKey`, and use it in all three places. `children` will use `splitKey` instead of `section`, so a quoted first part comes back as one name. I still need to check that `splitKey` strips the quotes, which I expect it does. Callers that rebuild a path from a child name need the same quoting rule. So I'll expose it as a public static `TomlLite::quoted`, which quotes only when the part contains a dot. The conformance reader can then wrap the comparison name with it before appending `.checks` or `.tolerance`. I could quote every part, but that would change every stored key and break plain lookups like `player_options.with_renderer.quality`.

For arrays of tables I'll follow the rest of the design and keep values flat. Each `[[name]]` opens a table named `name.N`, where N comes from a per-array counter. The entries then show up as children "0", "1" and so on, in order of appearance. That needs a new `arrayLengths_` member in the header, keyed by the joined array name. The header must be parsed by taking everything up to the last `]` after dropping the inner bracket, so the trailing bracket no longer leaks in. The usual `{}` marker is still written for each entry table.

I'm also adding `strings(key)`, which the font setup probably needs. It reads a bracketed list by splitting on top-level commas with `findTopLevel`. Each item loses a surrounding pair of quotes when it is at least two characters long and starts with `"` or `'`, and empty items are dropped. An empty value gives an empty list. Any other non-bracketed value comes back as a one-element list exactly as stored, so I should check whether scalars are kept with their quotes. Escape sequences are not processed. That matches how little the rest of this reader does.

Tests should check several things. Two `[[image_comparisons.x.checks]]` blocks should produce children "0" and "1" with their own `tolerance` and `max_outliers`. A quoted dotted comparison name should come back whole from `children` and be readable through a `quoted`-built path. Unquoted keys should stay unchanged. `strings` should return a mixed-quote list, a single value, and an empty result for a missing key. The conformance side's fallback to single thresholds still needs to work when `checks` is absent.